The verifier still treats every arc of a network as carrying one unit, but fastflow solves "max" problems whose arc lines carry capacities. Its values, its flow files and its cuts are therefore judged against the wrong network, and true claims can be refused. The checks should read arc capacities and accept flow files whose lines are "U V X", with X units on U→V, where parallel arcs may share one line or be split across several. Cuts should be weighed by capacity, and sums should stay exact past 64 bits. A unitflow check should keep the one-unit reading available for the unit programs.

Today this test file builds its claims on a unit network. `Flow` fills a `verifier::FlowClaim` from a value and a list of arcs. `Cut` counts each arc that leaves the chosen side as 1. The enumeration oracle `smallestCutByEnumeration` also adds 1 for each arc that crosses. Once the network has capacities, all three are wrong. The claim gains a per-line units vector, and a cut's capacity becomes a sum of arc capacities. The helpers have to match, or every comparison with the verifier breaks.

The helpers should stay simple and mirror the definitions. `Cut` and the oracle both walk `g.arcs` by index and add `g.capacity(i)`. I am relying on `capacity` returning 1 when `capacities` is empty, so unit networks keep passing through the same code. `Flow` passes an empty units vector, which probably means one unit per arc line. A new `Units` helper builds a claim from "U V X" lines and computes the value as net units into the sink. The literal claims in `RefusesAFalseValueLine` need the extra empty member.

I need a small network where unit and capacitated answers differ and parallel arcs matter. In `capacitated()`, 0-1 appears twice with capacities 5 and 2, and the rest is 1-3 (4), 1-2 (4), 0-2 (3) and 2-3 (10). The maximum flow is 10 with cut {0}, and the unit maximum is 2. With that I can pin down several things. A flow is accepted whether the seven units on 0-1 are split 5 and 2, joined as 7, or given as 3 and 4 with the lines out of order. A conserved flow of value 10 that puts 5 units on 1-3 is refused with the exact text "flow of 5 units from node index 1 to 3, above their arcs' capacity 4". Eight units over the two 0-1 arcs are refused. The cut {0,1} is reported as "cut of capacity 11 for a flow of 10". A cut line claiming 2 for {0} is refused. A partial flow of value 3, below the maximum of 10, is refused.

For the unit version, I clear `capacities` on a copy. `checkFlowValue` must then accept 2 and refuse 10, while the capacitated network accepts 10 and refuses 2. This checks that the empty vector really means one unit per arc. It also matches how the reader keeps capacities only for "max" problems read with `Capacities::kRead`.

Overflow is a real edge case. The reader bounds each capacity by `kLargestCapacity`, which these tests take as 2^62. Three parallel arcs of that size give 3·2^62, which is past INT64_MAX. So the verifier needs a wider `Total` and its own `toString` to print it. The test checks the exact messages: "flow 9223372036854775807 claimed, maximum is 13835058055282163712", and for a flow file claiming INT64_MAX, "c flow value 9223372036854775807 claimed, the flow's arcs carry 13835058055282163712". Both values have to appear in full and uncorrupted.

Finally, the random test with 400 rounds should cover capacities too. Odd rounds give each arc a capacity drawn below 1000, and roughly one in nine arcs gets 0. A zero-capacity arc must neither carry flow nor count toward a cut. Even rounds stay unit, so the arc-counting behaviour keeps its coverage. The oracle stays brute-force enumeration, now weighted by capacity, and the verifier must accept that value and refuse one more. The sums of up to 3·nodes arcs of at most 999 fit easily in `int64_t` for the oracle.